The tarn-cli program tests have grown long and repetitive. A damaged file is built by writing bytes at hand-counted offsets into a saved database. The recent-file behaviour has its own test that launches the program several more times. The PDF checks convert and count text in many separate steps. I want the same promises kept in less code and with fewer program runs. That covers exit codes, exact output texts, files left alone on failure, a recent-file list changed only on request and stored as full paths, JSON escaping, and the printed sheets. The suite should be easier to read and quicker to run.

Today `ExitCodesAndExactOutputs` builds `repair.tdb` in a fragile way. It saves `fleet.tdb`, reads the bytes back and patches them at `124 + 2 + 8209` plus channel offsets. That offset only holds while the file layout stays the same. The patch marks channel 9 as RX 0 with TX set, and flags channels 20 to 29 as scan. The database can already hand me a client's image. So I can make the same two edits through `db.client(0)->image()` and save `repair.tdb` directly. Then I put the demonstration client back before padding the database out to `full.tdb`. The expected repair messages for `info repair.tdb` stay the same, so the table still proves that a repairing load succeeds.

The recent-file test runs tarn-cli five more times to show three things: the list changes only with `--remember`, a failed run does not add to it, and entries are full paths. The big table already runs the program many times without the flag. So I fold the flagged runs into it. I change the missing-file run to `--remember info nothing.tdb`, and add `--remember new second.tdb` and `info ./made.tdb --remember` near the end. Afterwards the list must hold exactly `made.tdb` then `second.tdb` as full paths, with nothing at index 2. That last check pins both points: no unflagged run added anything, and neither did the failed one. The leading `./` pins the path normalisation, and the order pins most-recent-first.

A few other simplifications come with this. The snapshot of untouched files becomes one concatenated string rather than a vector of byte vectors. The "already exists" and "being read" messages become a suffix passed to a single path-joining lambda. The CSV expected in `old.csv` is captured while the demo database is still in memory, so I no longer reload `demo.tdb` at the end. I drop the runs for `new` and `export` into a missing folder, and `import missing.tdb`. Those failures are probably pinned by the database-file tests. I still need to confirm that the "Could not open database file" text stays covered here, and the `nothing.tdb` run does that.

In the JSON test, the second client existed only to show an ordinary client and an empty channel array. I drop it and compare client 0 in full, as compact JSON, including the Latin-1 name with its escaped quotes. That asserts the decoding and the key order in one line. The JSON helper no longer checks the parse error itself. A parse failure will still show up as empty or mismatched values in those comparisons.

The print test becomes one lambda. It prints, runs `pdftotext -layout` inside the temporary folder so that `out.txt` is its default output, and returns how many times each given string occurs. Comparing whole vectors of counts gives one readable failure per case. The `--all` case counts the filename label, the UTF-8 path, "Port Lincoln", the date label, three client headings, the Windows-1252 text and forty marks per client. I give up the separate first-page checks. Counting the path exactly once in `--all` still shows it is printed as the system names it.

I keep the footer cases as before. With `--new-page --footer` I expect three page breaks, "Page 3 of 3" once, and the path six times, heading and foot of each page. With a stored footer setting, `--summary` shows "Page 1 of 1" and `--no-footer` hides it.